When line-to-points conversion refuses an output that would be too large, the refusal message should state the number of points it would have produced, in full, however large. At extreme lengths or tiny intervals the count it reports can probably come out wrong or mangled, which misleads the user about why the run stopped.

The conversion already refuses an oversized output before building anything: the result is not ok, the message contains "多すぎます", and the output has no figures. The count in that message, though, probably passes through an integer conversion or a fixed-width format somewhere. For a line of length 1e300 at an interval of 1e-4 the true count is about 1e304, which no integer type holds, so the figure the user sees is likely garbage or clipped. I will keep the count as a double all the way to the message and format it with the project's usual numeric formatting, so huge values come out in exponent form rather than overflowing. I still need to check how that formatter renders such values, including any leading space.

The test belongs inside the existing refusal test. It builds a single line from (0,0) to (1e300,0), converts it at an interval of 1e-4, and checks that the message contains "（ 1E+304）". That pins down both the full magnitude and the exact rendering. Other messages that report counts may have the same flaw and are worth a look.